After the sound server goes away and comes back, the monitor output does not recover properly. A pipeline started after the server's return, or a monitor whose sink never noticed the loss, keeps using the connection that died with the server, so monitoring stays broken until the application restarts. The monitor should reopen, and any later pipeline should start its monitor normally.

Today restartMonitorOutput only renews the monitor sink service hold when there is a graph and the monitor has already failed. Our sinks share one connection per client name, and that connection dies with the server. If no pipeline is running when the server drops, or the sink has not noticed yet, nothing renews it, and the next sink opens the dead connection. When renewal is not possible yet and a hold exists, the method returns false, which callers read as "nothing to do" when the service is really just not back. Also, the client name is applied only in configureSink, after the out-of-bin READY probe in makeSink. That probe can open the old name's shared connection and wrongly accept or reject the sink.

I want SoundServerRecovery to tell the mixer when the service is lost. The mixer then marks the service stale and marks the current monitor failed if a graph exists, because its connection is dead whether or not the sink knows it. restartMonitorOutput renews first whenever the service is stale, whether or not a graph exists. It keeps returning true while renewal fails, so callers retry. It releases the old hold only after the swap, so the two holds overlap. Then it reopens a failed sink as before. applyClientName moves before the probe. The header comment needs the new return meaning. The test should stop the server, call monitorServiceLost, restart the server, check that restartMonitorOutput succeeds, then stop and start the mixer and confirm the pulsesink monitor stays healthy with no errors.